In the design editor there is no quick way to see what a Button does. A designer has to leave the canvas to check which layers it shows or hides. Double-clicking a Button on the canvas should try its action in place, pushing or releasing it and showing the effect on its linked layers.

EntryAt today walks a page's draw list from the top down. It skips hidden entries and returns the first one whose rect holds the point, or the first one whose handles reach it with Reach::kWithHandles. It has no notion of kind, so a rectangle sitting above a Button would win the hit. For a double-click I want the topmost Button under the pointer, even when another item covers it. Filtering afterwards would not work, because EntryAt returns only one entry. So I'll give it an optional `only` ItemKind that defaults to kNone. Existing callers then stay the same, and the skip test grows to cover entries of the wrong kind.

The screen needs an OnDoubleClick override that forwards to CanvasGestures. The gesture ignores points outside the canvas, converts the point to design coordinates, finds the Button's slot and passes it to TryButtonInDesign. That helper probably lives in model/links.h and still needs a look. A replay test should double-click a toggle button linked to a layer. It should check that default_state flips to 1 and the layer shows, and that a second double-click sets it back to 0 and hides the layer again.